The fake backend used in our tests can only give each route a fixed answer or a queue of scripted ones. Today the session route always hands out the same client secret, and answers go out at once, or after a per-answer delay. That is not enough to test the client against a realistic server. We want the fake to do four things. It should issue a fresh client secret on every session fetch. A route should be able to answer from what each request asks for, in any order and as often as asked. All answers should be held back by a configurable round-trip latency without blocking other requests. And tests should be able to ask how many requests were waiting at once, so they can check that the client really does overlap its requests.

Right now `handleRequest` records the request and picks an answer. A scripted answer comes first if the queue for that route has one, and otherwise the route's fixed entry in `answers` is used. It then writes the head and, in a separate write, the body, either at once or after a `QTimer::singleShot` for `answer.delay`. An answer's body is a plain string fixed when the answer is set, so the session route can only ever return one secret. Scripted queues run out, so a test that fires many requests in arbitrary order cannot be served from them.

I'll give `ScriptedAnswer` a `makeBody` callback, and the server calls it just before logging and notifying the listener. That way the listener sees the body that actually goes out. Per-route responders sit between the scripted queue and the fixed answer. Scripted answers still win, since existing tests depend on them, and a responder then replaces the route's default entirely. `answerWith` should call `requireRoute` the same way `setAnswer` probably does, so a typo fails loudly.

Latency adds to `answer.delay` and goes through the same timer path, not a sleep, so other connections keep being served while one waits. That's the whole point of measuring concurrency. For the measurement I keep a `waiting` counter. It goes up when an answer is scheduled, goes down when the respond lambda runs, and `mostWaiting` records the peak. The decrement has to happen first in the lambda, before the early returns for a vanished socket or a dropped connection, or the count would leak. The lambda now captures `this`. The timer is parented to the server, so it won't fire after the server is gone.

There's also a timing issue. With two writes, head then body, on a small answer, Nagle plus delayed ACK can stall the body, and with latency-sensitive concurrency tests that distorts everything. So I'll set `LowDelayOption` on the socket and send head and body in one write when not trickling. Trickled answers keep the head first and then the byte-by-byte body, since that's their purpose.

Elsewhere, the route table's session entry becomes `issuedSession()`, which mints through the shared `ClientSecrets` so the fake realtime peers accept it. The constant `kIssuedClientSecret` goes away, and tests that hard-coded a secret switch to minting, or to checking the handshake's Authorization header. Tests should pin down a few things: that two session fetches return different secrets; that a responder answers every call after the scripted queue is drained; that with latency set, concurrent requests make `mostRequestsAtOnce` exceed one while sequential ones keep it at one; and that dropped connections still decrement the waiting count.